The boxes the web features show, such as the version check's error or "latest version" notice and the feedback form's messages, always play the same plain beep, whatever kind of message they carry. The main window's own boxes play the system sound that fits their kind, so an error from the web service sounds different from an error the window raises itself. Web messages should sound exactly like the window's boxes of the same kind. Their icons should also stay matched to the window's, so the application looks and sounds consistent.

Right now WindowWebPrompter::ShowWebMessage picks its icon with a private IconOf that switches over web::WebMessageKind. It then calls QApplication::beep(), and a comment says the toolkit has one system sound for every kind. The main window has the same kind-to-icon mapping in its own IconOf over kTellWarning, kTellError, kTellInformation and kTellConfirmation. It also already has a sound hook: the test rig fills setup.sound, and MainWindow has PlaySound(kind). So the window knows how to sound each kind, and the prompter never asks it.

I won't teach the prompter its own sound table. I'll pass it a std::function<void(int kind)> in its constructor, and MainWindow::FormShow will hand it a lambda that calls PlaySound. Web messages then take whatever the window's sound setup does, including the test recorder. Both IconOf copies go away in favour of one shared MessageIcon(int) in gui/MessageBoxes.h. The header is also a natural home for the any-file pattern that the firmware filter and the feedback form's file dialog each build with their own #ifdef, so the two filters can share that too. The web kinds only convert by static_cast if their values equal the window's constants. A static_assert fixes that correspondence so that reordering either enum fails the build instead of silently giving the wrong icon and sound. The sound callback can be empty, so I guard the call. I make the parameter required rather than defaulted so that no caller forgets it.

The constructor's signature changes, so every place that makes a WindowWebPrompter needs a look. The tests should record each sound kind in the rig and check that the version-check error plays kTellError and that the "latest version" notice plays kTellInformation.